Every test and benchmark currently finds a free loopback UDP port with its own copy of the same bind-to-zero-and-read-back code, and the copies differ in small ways. Some ignore bind failures, and some are Windows-only or POSIX-only. The goal is one shared way to do this that every suite uses, so the behaviour stays the same everywhere.

In this receiver test file, netFreePort binds a socket to port 0 through netBound, reads the port back with netPortOf, closes the socket and returns the port. It returns 0 when binding fails. openOnFreePort and the low-16-bits test both call it inside their five-attempt loops. Other suites have their own versions: freePort on a UdpSocket, e2eFreeUdpPort, benchFreeUdpPort, and inline probe sockets. Some of these never check whether bind or getsockname succeeded. The shared support code now provides testFreeUdpPort, which works on both platforms, starts Winsock if needed and returns 0 when it fails.

I'll delete netFreePort and call testFreeUdpPort at both sites. netBound and netPortOf stay, because the test still uses them elsewhere. The retry loops are still needed: the port is only known to be free for a moment, so ogInit can lose a race for it. I should check that this file includes the support header. The existing tests already cover the behaviour. Binding must still succeed on the returned port, and the low-16-bits case must still land on low.